The Save Session dialog's buttons can't be reached with the keyboard, because they have no Alt-key mnemonics. The browse button is also only a bare "..." with nothing saying what it does. Give the browse button a readable label, and give both it and "Save & Make Batch File" access keys. This should match the other dialogs, which are getting keyboard shortcuts too.

Today TSaveSessionDlg labels its browse button "..." and the batch button "Save && Make Batch File". The double ampersand only produces a literal "&" and defines no mnemonic. I'll rename btnBrowse to "&Browse..." and mark the F in "Batch File" on btnSaveAndBatch, which gives Alt+B and Alt+F. I'm not giving OK or Cancel mnemonics. Enter and Escape already cover them in a dialog, and adding more letters risks clashes. I still need to check that B and F don't collide with any other labelled control in this dialog.

The text change breaks the existing test in the wizard save-session suite. That test compares btnSaveAndBatch->text() with the raw string. Rather than hard-code the new mnemonic string, the test should compare a mnemonic-stripped form. The expected value is then "Save & Make Batch File", so it checks the visible caption and stays stable if the access key moves. This probably needs a small shared GUI test helper that strips single ampersands and collapses "&&".